In the cash receipts book ("Buku Kas Masuk"), a fee correction is settled without any cash changing hands, yet it can't be told apart from money actually received. Corrections should appear in a separate column with their own total, so the cash total and its printout reflect only the money received.

Today the `Line` struct carries only two amounts, `debet` and `kredit`. `cashList` builds a four-column table: No, Tanggal, Keterangan and one money column. Its single "Total : " row sums that one amount. A correction has nowhere to go except into the cash amount, which would inflate the total. So I'll add a `correction` field to `Line`, defaulting to 0, so existing callers and the payments list are unaffected.

The extra "Koreksi" column and its summary entry only belong when `debet` is true. The "Buku Kas Keluar" layout stays as it is. A cell with no correction should stay blank rather than print a zero. Both totals go on one summary row.

The caller that fills the receipts lines still needs a look, so that it sets the correction and leaves the amount at zero for corrections. The payment report probably wants a matching column too.

A test should post a correction and check three things:
- The grid footer and the printed "Total" line show cash and corrections separately.
- Only one total line is printed.
- The cash book's balance stays unchanged.